The numeric integrator checks for cancellation noise beside the ends A and B, and beside 0 when 0 lies inside the interval. It does not look beside the other interior points where the integrand has no value but where a lattice of samples landed. When f loses its significant digits near one of those points, the noise goes unnoticed. The integral may then be reported to digits it does not hold. Noise should be detected beside every such point, the same way it already is beside 0, so the fallback route is taken when it is needed.

NoiseRead builds a list of sides to probe: A going upward, B going downward, and both sides of 0 when A < 0 < B. At each side it evaluates f at points a quarter nearer each time, down to the nearest point a rule reads. From that rounding it works out noise, all and size. IntegrateExpr compares read.noise with the rule's claimed error to decide whether the integrand is cancelling. Interior points where f has no value are already known to IntegrateExpr as openPoints, and the rules read open pieces beside them. NoiseRead never probes them, so noise piling up near such a point cannot push read.noise past the claimed error, and the cancelling route is skipped.

The simplest fix is to pass openPoints into NoiseRead and add both sides of each point to the list, exactly as 0 is treated. That reuses the existing stepping and rounding logic and needs no second noise measure. I skip p == 0, because 0 is already added when it is inside the interval, and adding it again would count it twice. The only caller is the single call in IntegrateExpr, which gets the extra argument. The comment above the struct also needs to mention these points.

Edge cases: an open point that equals A or B is probably already covered by the end sides, though I should check whether openPoints can contain the ends. A test should take an integrand whose terms cancel near an interior point other than 0 where it has no value. It should then check that the cancelling route is chosen and that the reported digits stay within what the values hold.